Every statement run through the ODBC link costs extra round trips because the session's statement_timeout is set before and after each statement. That is noticeable when saving documents made of many statements. The query time-out must still apply to every statement. The session should only be told about it when the value actually changes. If a rollback undoes a time-out change made inside the transaction, the link has to restore the value, or the session would silently run with the wrong limit.

The link probably wraps each statement with a "set statement_timeout" to the server, once before and once after. That keeps the setting correct but doubles or triples the messages per statement. I want the link to remember the value the session holds and send a set only when SetQueryTimeout asks for something different. PostgreSQL treats SET as transactional, though. A change made after StartTransaction is undone by Rollback, so a plain cache would go stale. The link must notice that a change rode along in the rolled-back transaction and set the value again. Doing that only when such a change happened, not after every rollback, keeps the message count low. Switching back to 0 is a real change and must also be sent, or the old limit would stay in force.

The test needs to see both sides. One side is the behaviour: a time-out of 1 makes "select pg_sleep(3)" fail with SQLSTATE 57014, and current_setting('statement_timeout') reads back as expected. The other side is the traffic, which I count from the server log of this session alone. I turn on log_statement = 'all' and take pg_backend_pid(). Then I count log lines, compared case-insensitively, that carry "[pid]" and "set statement_timeout". The log file comes from HLV_TEST_PGHOST. Five reads after setting 1 must leave the count at 1, and going to 0 brings it to 2. Inside a transaction, setting 7 makes 3. I close the query before rolling back so no open statement gets in the way. After the rollback the setting must still read "7s" and the count must be 4, which proves the link set it again.

A benchmark alongside probably reports statements and time-out settings per order save, so the gain can be measured in real use.